When I sort the sorted sheet by chosen elements or by keyword, the whole sort runs on the user-interface thread. On a large bar list the window freezes, there is no progress shown, and I cannot cancel. Afterwards the sheet also jumps away from the page I was on. This sort should run behind the progress window like the other rebuilds. Cancelling it should leave the sheet and my stored selection exactly as they were, and a finished sort should stay on the current page.

Right now the ID_SORT_ELEMENTS and ID_SORT_KEYWORD commands come from a lambda. It asks through the member pointer (selectEleHuizong or selectKeyWordHuizong), then calls SortSteel synchronously with doc->sortTable() and then resort(). That blocks the thread and loses the page. I'll move the body into a member, sortChosen, and keep the command map short. It should call the list's new sortSteelAway(sheet, mode). That uses buildAway to sort a working copy of the list into an empty copy of the sheet. The sheet takes the result through takeBuilt, which brings the rows, bars, rules, units and title block. It only copies back the huizong mode the copy's sort stored. I'm not doing a plain resort or the sheet's own sortSteelAway, because the selection dialog has to stay on this thread first and the rows must come from the list.

The awkward case is cancellation. The ask function has already written the user's choice into getHuizongRules() before the sort starts. So I snapshot the rules before asking and restore them if the build is cancelled. If the user backs out of the dialog, I return without touching anything. Before the sort I remember getCurPage(), and on success I call setPageTo afterwards. The sort sheet now comes from sortTable(), and a null document, sheet or table gives an early return. The view needs a forward declaration of CVes_SetupTable for the member pointer. Tests should check that each mode and stored-selection case builds the same rows, title and settings as a direct SortSteel. They should also check that a cancel keeps the old row, the sheet's settings and the stored selection.